Code in several places reaches directly into a face's image pointer and its per-side cell-colour holders. Each site reads `mImage`, calls `mCellColours[n].get()`, or resets and allocates slots by hand. PolyElement's storage for these can't change without touching every caller. The wanted outcome is that callers go through the element's own accessors, so that storage can change without breaking rendering, hashing or colouring.

Right now this file hashes a face's state by feeding `f->mImage` and `f->mCellColours[0].get()` straight into the hasher. It also tests `f->mImage` in `IsClosedOpaqueSurface` when deciding whether a closed surface is opaque. Elsewhere the same raw reads show up in diagram drawing, the translucent pass and `SetFaceImage`. `CopyCellsToRingFaces` goes further: it resets a slot directly, or allocates a new `CellColorArray` into it when the slot is empty. Because every caller depends on the members' exact types, PolyElement cannot move its image or cell colours into other storage.

I am routing all of these through `GetImage()`, `GetCellColours(side)`, `MakeCellColours(side)` and `DropCellColours(side)`. `mOpacity`, `mFlags` and `mBackColor` stay as direct reads, because those are plain values. The hash has to produce the same values for the same face, so `GetImage()` must return the same pointer that `mImage` held, and `GetCellColours` must return null where `.get()` did. Those null returns are what the early exits in `ColourDependsOnFacing` and `CalcCellColours` depend on. A test should check that a face's hash and the closed-opaque test come out unchanged with and without an image or cell colours. It should also check that skipped ring faces end up with no cell colours.